The preview reading tests only use stores small enough to fit in the graphic store's page cache. That leaves untested the case where a page is evicted and must be read back from the store's file. Each such page should still show its recorded text, including non-Latin and accented characters, and its "Página N de M" name. This should hold when jumping to either end and back again.

The present tests in this file build text stores with previewtest::MakeTextStore and check what a preview box reads and how it is named. None of them records more pages than TRLGraphicStorage::CacheSize, so every page served comes from memory. The path where an evicted page is reloaded from the store's file is never exercised through the preview. A fault there would probably show as wrong or garbled text, or a mismatch between the page number and its content. A test at the storage level alone would not catch that the preview asks for the right page.

I'll add a test that records CacheSize plus four single-line pages. Each line mixes Greek, an em dash and Spanish accents, so an encoding slip on the round trip through the file shows up. Under the Spanish language scope, the test visits the last page, the first, the second-to-last and the second. That order forces evictions and reloads at both ends. At each stop it checks the box's name "Página %1 de %2" and its text. Deriving the count from CacheSize keeps the test meaningful if the cache size changes.